An entry that cannot be written while typing is only kept in memory until the next day change or close. If that save fails, the calendar still moves to the new day, away from the text in the box. If another program holds the calendar file locked at start, the window opens with just a warning. The program needs to keep unwritable text safe and keep trying to write it, keep the calendar on the unsaved day, and wait for a locked file. Users also need a way to find entries, to mark days that have entries, and to restore a backup.

Today quietSave runs SaveQuietly and swallows any exception. The comment says the next save point, a day change or closing, will write the entry or say why it cannot. Until then nothing on disk holds the text, and nothing tries the write again. In mCalendar_Change, guarded wraps plan()->Save() and then Load(NewDate). If Save throws, Load is skipped and a warning appears. But the calendar's Change event has already moved the grid to the new date, so the box ends up showing one day's text under another day's cell. Form_Load opens the database and sets today's date in one guarded block, so a file locked by another program gives a single failure and nothing more.

My plan is to let the entry editor report its state through an onStateChange callback, which the window wires to a new entryStateChanged. While the plan says the entry is unsaved, a RetryTimer keeps firing retry(), and retry calls quietSave. Each attempt runs under a QuickAttempt so a locked calendar is not waited on. While the entry stays unsaved, quietSave also keeps it in its recovery file, and the quiet-save delay shrinks to at most 1500 ms. I prefer one retry timer over making the quiet-save timer repeat, because the same timer can also drive waiting for a locked file. In that case retry calls showFirstMonth again, and the mWaitingForFile flag tells the two uses apart.

To return the calendar to the right day, I need to know when the outermost command ends. guarded gains a depth counter, mCommandDepth, and calls afterCommand when the depth drops back to zero. It does this still inside its phase, so the user's next action finds the calendar back in place. mCalendar_Change sets mSaveFailed when Save throws. It ignores changes while mReturning is set, so moving the calendar back does not start another save and load. Later Change events in the same command are also ignored once mSaveFailed is set. guarded's return value must still report whether a problem occurred. The warning is now shown only when there is a problem text, rather than returning early on success.

The idle text of the message panel needs a source. endPhase currently shows an empty string when no outer phase has text. It should show idleMessage() instead, so the user sees that the window is waiting for the file or holding an unsaved entry. RunningMessage also sets the tooltip, because these texts may be long. showConflictNotices probably covers notices that must wait for a modal box or a busy phase. Those are tried again every 500 ms.

The rest of the header covers the new commands. There is mnuRestore_Click for restoring a backup, and the search commands: Find, Find Next and Previous, and Mark Entries. searchWindow() creates the frmSearch window on first use, and it holds the days found. findAgain takes a direction of +1 or -1 and wraps past the last hit. openFoundDay switches to the month-grid display and highlights the hits in the entry box. mShowingFound keeps those highlights while the search window is closed, and mOpeningFound guards against re-entry while a found day opens. Form_Load calls restoreMarkEntries and showFirstMonth. The manual-picture program needs the restore and search windows plus sample entries in later months.

Tests should pin down several things. A failed save during a day change leaves the calendar on the entry's day, and the box text is unchanged. While the file is locked, retries write the entry once the lock is released, and the recovery file follows the typing in the meantime. The retry timer stops when the entry is saved or the window unloads. Start-up with a locked file waits and then shows today's month. Find Next and Previous wrap around the list of hits.